Nothing tests the call that reports how many CPUs the machine has. Its count should match the processor entries in /proc/cpuinfo and should be whatever the shell's wc prints. When wc prints nothing, the call should report failure as -1 rather than some made-up count. That outcome matters because callers size their work from this number, and a silent wrong count would go unnoticed.

As far as I can tell, vtlb_get_num_cpu gets its answer by running a shell pipeline over /proc/cpuinfo that ends in wc. It then takes what wc prints as the count. I want a test next to the existing ShellCmd tests that pins three things. First, on the real machine the result equals the number of lines in /proc/cpuinfo that start with "processor". I count those in the test instead of comparing to sysconf, because that is the source the function reads. Second, whatever wc prints is the result, so a wc that prints 1234 gives 1234. Third, a wc that prints nothing gives -1.

To control wc without touching the function, I put a temporary directory from mkdtemp at the front of PATH. In it I write a small wc script and chmod it 0755, which needs sys/stat.h. The script first drains its stdin with cat so the upstream command does not fail writing into a closed pipe. Then it runs either "echo 1234" or "true". This only works if the function finds wc through PATH rather than an absolute path, so I still need to check that. Afterwards the test restores PATH and removes the script and the directory, so later tests see the real wc.